When no word-list file is found on disk, the program falls back to the embedded word list and assembles its vocabulary at every start. It walks every embedded line, partitions the entries and builds the lookup map before any real work begins. The embedded list is fixed at build time, so this work gives the same result on every run and only adds to startup time. The wanted outcome is that the embedded fallback starts faster. The vocabulary, the expert partitioning and the size report printed to stderr must stay exactly as they are today.

Today `load_and_partition_wordlist` tries the file first. If that fails, it logs that it is loading embedded chunks and calls `assemble_vocabulary` with a lambda over `for_each_embedded_line`, bounded by `embedded_line_bound()`. The embedded lines are already lower-case and free of duplicates, so cleaning is skipped. Even so, the ordering, padding and expert split still run on every start, and their result depends only on the binary.

I'll let the build do that assembly: a generator tool produces the tables, and the runtime reads them. Getting them goes through `compiled_vocabulary()`, which returns a pointer. The generator itself needs this same loader to compute the tables, so it cannot depend on them. A null pointer lets that tool fall back to `assemble_vocabulary`. The new `vocabulary_from_compiled` copies the keys in order from the compiled `KeySet` into `vd.vocab`, and takes `expert_count` and `expert_size` straight from the tables. It still builds `vocab_to_idx` with `index_vocabulary`, the same way as for any list, so lookup behaves exactly as before. It also prints the recorded `size_report` to stderr, so the log matches what the builder prints.

I considered also building the hash map at compile time. I'll keep that at runtime: `index_vocabulary` is shared with the file path, and the key table already gives a compact array of bytes.

The tables still need to be generated from the embedded list, and `key_table.h` has to declare the types and accessor. The file path is not affected. A test should check that the compiled vocabulary matches `assemble_vocabulary` over the embedded lines exactly: same entries in the same order, same expert count and size, and same size report. Otherwise a stale table would quietly change which indices words map to.